Sensor type texts are shown wrong. Sensors send them in Windows-1252, but the program treats them as UTF-8. Accented letters come out garbled, and a version answer that ends in "\r\n" breaks the connection tree and the log across lines. The stored text is also cut at a UTF-8 boundary, when a device text is single-byte. Device texts should decode as Windows-1252 everywhere they appear, with control characters shown escaped so each entry stays on one line.

Today the identification code logs the version answer with a raw `%s`. It then stores the answer into `entry.sensorType` through `CopyTextN`, measured with `std::strlen`. The network path does the same with the `record.sensorText` field, measured with `strnlen`. Probably `CopyTextN` trims to a UTF-8 character boundary. That is wrong for 8-bit device text. Take 70 'v' bytes followed by `\xc3\xa9`: the cut should keep the `\xc3` byte as its own character and not drop it. I want one helper, `CopyDeviceText`, that takes the buffer and the byte length and cuts purely by bytes. Both the serial path and the network path will use it, so they behave the same. For the answer I pass `version.size()` rather than `strlen`.

For display, the log line becomes `EscapeControls(DecodeWindows1252(...))`. The same helpers go into `DescribeConnection` for the sensor type, and port and type names get `EscapeControls` only, since they are already UTF-8. The JSON report decodes but does not escape, because it should carry the data and JSON escaping already handles controls.

Tests should pin down:
- the 71-byte cut,
- "\r\n" shown as literal "\\r\\n",
- `\x80` rendered as €,
- an unmapped `\x9d` shown escaped,
- the updated text and JSON report expectations.